The Edit › Edit Conditions… menu item is enabled no matter which book is selected, even for plain books that have no conditions. It should be available only while a smart book is selected. Also, after a new smart book is created and its condition sheet accepted, the new book should be selected with its name already open for typing, so the user can name it straight away.

Right now connectControllers wires MainWindow::editConditionsRequested to editSmartBookConditions, but nothing ever updates the menu item's enabled state. I plan to derive that state from BookListController::selectionChanged: a small lambda sets editConditionsAction() enabled to whether selectedBook()->isSmart(). I also call it once at once, because the initial selection was made before anyone was listening. This assumes selectedBook() never returns null, even with no selection. I need to check that; if it can be null, the lambda dereferences it. Disabling the action is better than silently ignoring the request inside editSmartBookConditions, because the user can see that the item does not apply.

In addNewSmartBook, after openWindowAsSheetOf succeeds, I call editBook instead of selectBook, so the row is selected and its name editor opens. The double-click path sends Escape to whatever widget has focus. With this change, an open name editor is a real case, so the Escape should go to that row's own index widget, found through a persistent index. Tests should cover the enabled state for smart books, plain books and the first selection, and check that a new smart book ends up in name editing.